Callers that want the formula computed pick an engine by limb count and CPU, but then have to know how each engine is driven: which entry point to call, how many threads suits it, how much memory it needs, what its progress total is, and what its error bound is. The series engine is also driven with a scratch arc buffer. Today the CPU-path type also mixes the series kernel choice with the ISA that sets the splitting crossover. The integer path is never the engine's choice. I want one place that, given an engine and a limb count, runs it and answers those questions, with the crossover keyed on vector ISA alone.

Right now this file only answers "which engine": `splitting_crossover_limbs` switches on `EnginePath`, with 14000 limbs for avx512, 5500 for avx2, and 300 for portable and integer, and `choose_engine` returns splitting when it is built and the limb count reaches that crossover. Everything after the choice is left to callers. They call `gauss_formula` with a total and an arc buffer, or the splitting formula, then look up threads, bytes, progress totals and error bounds per engine themselves. The `integer` case in the crossover switch is dead weight, because the integer kernel is never what the engine picks. It exists only as a series kernel option.

I will key the crossover on a `VectorIsa` with avx512, avx2 and portable, and leave the kernel-level choice (integer, portable, avx2, avx512) to the wavefront's own `KernelPath` in its options. Portable falls through to the trailing 300. I will add `engine_built`, so that callers such as the digit tests ask about either engine the same way. The series engine is always built. Then `run_engine` dispatches. Splitting gets `splitting_threads` and the run's progress, and returns `splitting_error_bound()`. Series goes through `gauss_formula_wavefront` with `wavefront_threads` and returns `gauss_formula_error_bound(limb_count)`. The series path no longer needs a caller-supplied arc buffer. `engine_bytes_needed` and `engine_progress_total` follow the same two-way split. A default `EngineRun` has to work, because tests call `run_engine(Engine::series, …, {})`.

Callers of `EnginePath`, `best_engine_path`, `formula_threads` and the old `gauss_formula` signature all need renaming, including benchmarks and kernel tests. The header needs the matching declarations. Tests should check that the error-bound test still holds through `run_engine` for the series engine. They should also check that the splitting guard only runs when `engine_built(Engine::splitting)` is true.